Two CLI runs that change the configuration file at the same moment, such as setting a role while setting the endpoint, can lose one of the changes. Each run loads the file, edits it, and saves the whole record. The last save wins and silently drops the other run's edit. Concurrent changes should each see the other's result. A run that cannot get its turn within a few seconds should fail without changing anything.

Today every config-changing command, meaning RunSetter, runConfigSetRole and runConfigUnsetRole, calls LoadConfig or LoadOrEmpty, mutates the record, and calls SaveConfig. SaveConfig writes through WriteFileAtomically to SaveTarget(path). Nothing serializes these read-modify-write cycles, so two runs that interleave overwrite each other. I'll add an exclusive flock-based lock that each command takes before the load and holds until after the save. Locking the configuration file itself doesn't work in the normal case, because a save replaces it by rename and the lock would stay on the old inode. So the lock goes on a sibling file named like the target plus ".lock". That file is created mode 0600 and unlinked by its holder while the lock is still held.

Unlinking the lock file opens a race: a run can lock an fd whose path was just removed. To catch this, after getting the lock I compare the fd's inode against what the path now names, and retry if they differ. When the directory isn't writable but the target is, a save presumably writes in place, so there I lock the existing file itself and never remove it. I retry without blocking every 10 ms until a 5-second wait runs out. Then the error says the configuration is being changed by another run and nothing was changed. Tests should run concurrent setters and check that both values survive, that no ".lock" file is left behind, and that a held lock produces the timeout error.